The wiring test for new folders and folder properties checks only that a folder's new title reaches the tree and survives a reload. It says nothing about the folder's display choice or its icon, and nothing about the feed properties dialog. A folder told to list its own items should switch icon and keep that after a reload. A feed given a new title should show it as its caption straight away, not only after the tree is rebuilt. The test should pin all of this down so that regressions in the properties wiring are caught.

Today the test opens NewFolderForm, names the folder "Reading" and checks the caption and the Feed row. It then answers FolderPropertiesForm by setting only edTitle to "Later", calls editProperties on the feed tree, and compares the caption before and after loadTree. That proves the title path works end to end. It leaves out the other half of the folder dialog, the display override, and it never touches a feed's properties at all. A bug where the dialog saves the display option but the tree node keeps its old image, or where a feed's new title is written but the model is not refreshed, would pass unnoticed.

For the folder, I want to state the starting point first. A new, empty folder follows the default display, so its image should be kImageFolder. Then the dialog answer sets the title, ticks cbOverrideFolderDisplay and picks rbItemsInThisFolder. Afterwards the node should carry displayOption fdoOnlyThisFolder and image kImageFolderOwnItems. After loadTree the image must still be kImageFolderOwnItems, which shows the option was stored in the row and not just set on the in-memory node. I need BRImages.h for the image constants. I need FormFolderProperties.h, probably for the display option enum. I also need QCheckBox and QRadioButton to find the controls by object name.

One detail is easy to miss. After loadTree the old node pointer is likely gone, because the model rebuilds its nodes. So I have to look the node up again through nodeById(id) each time and not reuse the pointer. The id itself is read before the reload for the same reason.

For the feed, I add one with db.addFeed under the folder, titled "Stored title". I point its address at a local port that nothing should answer, so no real fetch matters. Then I reload so the tree knows about it. editProperties acts on the focused node, so I set the current index through the view's selection model with ClearAndSelect. I assert that focusedNode has the feed's id before answering FeedPropertiesForm, and that assertion must be fatal. Otherwise a focus problem would show up as a confusing caption mismatch on the wrong node.

The check after the dialog reads Qt::DisplayRole through indexOf on the model, with no reload in between. What I care about is "at once": the user sees the new title without the tree being rebuilt. Reading the model's display data, not just a field on the node, checks what the view would actually paint. If the feed dialog currently writes the title without telling the model, this is where the fix will be needed. That part of the production code still needs a look.

The test name changes to NewFolderAndPropertiesDialogsReachTheTree, since it now covers both properties dialogs. The existing title checks stay as they are, and the comment about the reload is widened to cover more than the title. Nothing here depends on the refresh threads or the local server, so it should stay deterministic.